A job whose two folders are the same folder, or where one lies inside the other, currently runs as usual. A mirror would then copy into its own source or delete from it, and a missing inner folder would be created first. Such a pair should be refused before anything is created, with the inner folder named in the run's record. Separately, batch runs that are refused because another run is in progress, or that fail early, do not count the batch down. The power action at the end of the batch then never happens.

Right now `RunSteps` reads the job, sets the stage, checks the condition, runs the before-actions, and then calls `EnsureJobFolders`, which may create a missing folder. Nothing compares the two folders. I'll add a check right before `EnsureJobFolders`. If a nested pair is found, the run records and cancels, so neither folder is created and the after-actions don't run.

The comparison itself lives in a shared helper, `CompareJobFolders`. It has to treat an extended `\\?\` form and a different letter case as the same folder, and it has to tell me which side is inner. I name the inner folder with the existing `Msg::TheFolder` text and a new `IsInsideTheOtherJobFolder` text. When the two are the same, I name Folder 2. I'm putting it after the before-actions because they might be what makes a folder reachable, though that is my guess. A test should cover three cases: Folder 2 inside Folder 1, the reverse, and the same folder written in extended upper-case form. Each case should expect the recorded line followed by the cancel warning, result 2, the inner folder not created, and no after-hook.

For the batch, the header of `ExecuteSynchronisation` says each run counts `SyncsInQueue` down at its start, and only a run ending at 0 does the power action. But a run refused because `IsSynchronisation` is set returns without counting. Probably a job that no longer exists also fails before it reaches the countdown. I'll count the run into the batch at the top of `ExecuteSynchronisation`, before the `try`, so every run counts exactly once. A refused run gets `CountSkippedRun` instead. `MainProgram::RunJob` refuses runs the same way, so it needs the same call, and the header comment needs updating. A test should run a batch of three with a deleted job, a refused run, and a normal run. It should check that the queue goes 2, 1, 0 and that the power action happens exactly once.